The view-merge code has no shared way to AND a merged view's WHERE condition onto the reading block's condition. Today that logic sits only as a private helper in the statement-building code. I want one routine that view merging and the statement builder both use, with the same behaviour when either condition is absent. I also want tests that pin down how WHERE and HAVING combine.

Today the statement-building code has a local And helper. It returns b when a is 0 and a when b is 0. When both are present it builds a node with qqcbix, using kExprAnd and the line position of b. View merging needs the same combination, but it cannot reach a function in an anonymous namespace. Copying the logic would let the two drift apart. So I am moving it into the view-merge unit as a function that takes the node kind and an optional position. The old And becomes a thin wrapper that passes b's EXN_LINE only when b is nonzero. That way it never reads a word of node 0, and otherwise keeps its behaviour. The statement-building file now has to include the view-merge header.

Nothing exercises the new function on its own yet, so I am adding a table test in the ViewMerge fixture. Each case compiles a query and reads QSP_WHERE and QSP_HAVING from the query block. It combines them with kind 8 and no position, then prints the result. The cases cover four shapes. With both present the test expects "((B = 2) AND (A > 1))", which checks that the first operand comes first. With only one present it expects that condition unchanged. With neither it expects an empty result. Each case also checks that compilation reports no conditions.